Large reports use far more memory than they should. Every text placed in a rendered band carries its own full copy of its appearance: the style, both alignments, the frame, the wrap flag, the rotation and the link. It also carries its own copy of its string. A report that repeats the same fields and labels over thousands of rows therefore keeps thousands of identical copies. I want texts that look the same to share one description of their look, and repeated values to share one string. Text setting, layout and export must produce exactly the results they do today.

Right now `PreparedText` holds `style`, `hAlign`, `vAlign`, `frame`, `wrap`, `rotation` and `href` by value. `RenderBand` fills all of them from the `TextObject`, so each item in a band repeats the look of its layout object. The string that `TextOf` produces is also a fresh `QString` for every row. In a long report the same handful of looks and values get copied over and over. The same goes for the resolved font in `setting`, which carries its own `pixelSize`. That duplication is the memory cost I want to remove.

My plan is to group the appearance fields into one `TextLook` and have `PreparedText` point to a kept, deduplicated instance through `KeptLook`. Equal looks then end up as one object. I considered two alternatives. The first is a shared_ptr per text, but that still costs a control block and an allocation each time unless I intern anyway. The second is to point back at the `TextObject`, but the look does not exist there as one unit: `href` is a `std::string` that is turned into a `QString`, and check marks in the sheet export build a `PreparedText` with no layout object behind it at all. An interned value type covers both cases. For strings, I will rename `PictureCache` to `BandCache` and give it a `Shared` method that returns the stored copy of an equal string, so repeated values share one implicitly shared buffer. Pictures stay in the same cache. Picture loading now reads the file bytes and passes them to `ReadPicture`, and an unreadable file yields an empty `QImage`.

I need to watch a few edge cases. Empty strings skip the cache and come back unchanged, so blank fields do not fill it. Kept looks must outlive every `PreparedText` that points to them, so their storage probably has to last for the whole process. Rotated text still reads `rotation` before it decides how to export, and the RTF paragraph falls back to centred alignment when the text is turned. Both now read from the look, and their behaviour must stay exactly the same. Because the look is const and shared, nothing may change it after placement. Any code that wrote `t.style` and similar fields directly has to build a new look instead.

Every reader has to change with the type. That means the RTF writer's frame and paragraph code, `LinesOf`, `Pieces` and the check marks in the sheet export, and `RenderBand` itself. `RenderBand` now builds `p` field by field and passes `look->hAlign` and `look->vAlign` to `PlaceLines`. Painting code and anything else that reaches into these fields probably needs the same change, and I should search for them.

In these tests, the `Set` helper will build a `TextLook` with the form style, a full one-pixel frame and the case's wrap, then keep it. The size checks will read the own size from `t.look->style` and the chosen size from `t.setting.font->pixelSize`. The descent scaling works the same way. The band test will pass a `BandCache` where it passed a `PictureCache` before.

These tests should show that nothing observable changed. Each text still takes its own size, a smaller one, or `SmallestPixelSize` as before. Lines stay inside `LinesArea` and `LinesBox`. A value that cannot fit at the smallest size still grows its row, its label and rule follow it, and the unframed neighbour keeps its place. It would also help to check that two equal looks come back as the same pointer, and that `Shared` hands back equal text for equal input.